A search that has started cannot be stopped. The only way to end a transfer today is to cancel the HTTP client for good, which leaves it unusable. Users want to stop a running search, for example with Esc, and then search again right away with the same client.

Today HttpClient::Cancel sets FCancelled and wakes the multi handle. Get checks FCancelled before it starts and again inside its transfer loop, and then fails with Failure::Cancelled. Nothing ever clears FCancelled. That fits closing the window, but not a stop button, because the client is meant to outlive a single search. Resetting FCancelled would break the promise that no worker waits on the network once the window is closed. So I want a second atomic flag, FInterrupted. Get treats it exactly like FCancelled at both checks, Interrupt sets it and calls curl_multi_wakeup so a blocking wait returns at once, and ClearInterrupt resets it.

An interrupt that arrives before Get begins still counts, because the entry check covers it. That is why the caller clears the flag only when it launches a new worker. The form's cancel path interrupts, joins the worker and drops the late answer. A test should pin down three things: an interrupted Get fails as Cancelled, Get fails straight away if interrupted beforehand, and it succeeds again after ClearInterrupt.